When the S3-compatible media store cannot be reached, either because it refuses connections or because it accepts them and never answers, the storage layer does not clearly report that the store is down. Callers cannot tell that from a missing object, so a photo can look deleted when the bucket is only unreachable, and a hung store can hold a request for a long time. Every operation against an unreachable store should fail as "unavailable", and a read should learn this within the configured limits. The store should also be able to enumerate every object under a prefix, however many pages that takes.

Today each S3 request is driven by a `Call` that takes its connect timeout and its stall limit (`CURLOPT_LOW_SPEED_TIME`) from `R2Settings`. Its `Failure` builds an error of the form "<method> <status>: <start of body>". How a transport failure, such as a refused connection or a stall, is classified is what I need to settle. The API layer has to answer 503 with Retry-After rather than a deleted photo's 404, so it needs a kind it can test with `Is`, not text to parse. I'll make the kinds explicit: a 404 is `kNotFound`, a 5xx from the store is `kUnavailable`, and any failure to get an answer at all is `kUnavailable` too. The local store gets the same split, so callers can treat both stores alike.

There are two ways the store can be down, and they behave differently. A refused connection fails at once. A peer that accepts and stays silent passes the connect phase, so only the stall limit ends the call. That means the read limit has to be the real upper bound on a read. Uploads may be slow on their own, so they probably deserve a longer stall limit of their own. `Call` should take the stall duration as a parameter and no longer read `s.stallTimeout` directly, so upload and read calls can pass different values.

I also need a way to walk a prefix. I'll follow ListObjectsV2 with continuation, and make the page size a setting (`listPageSize`, default 1000) so a test can force several pages. The listing hands each object's key, size and modification time to a callback. If the callback returns an error, the walk stops and that exact error comes back, not wrapped, so a caller can bail out cleanly. Deleting objects from inside the callback must not make the walk skip any. Continuing from the server's token, not from an offset I count myself, is what keeps that right.

Keys and prefixes have sharp edges. A key like "photos/a/b c&d+e.jpg" has a space, an ampersand and a plus. These have to survive query encoding and the XML entities in the listing response. The prefix "photos/" must not pull in "photosphere/6.jpg", and objects under "videos/" must stay untouched. A listing against an unreachable store should also come back `kUnavailable`, like Upload and Delete.

The test fixture needs a couple of things. A small support peer that can listen without ever answering is one, and it should also hand out a closed port. I also need `config.h`, so the unavailable test builds a store through `R2Storage::FromConfig` with the default limits rather than hand-picked short ones. The fixture's `store()` helper gains a `listPageSize` argument.

The tests should pin down these points. For both the refused and the silent peer, `Get` fails with `kUnavailable` and not `kNotFound`, in less than the default `stallTimeout` plus two seconds. Upload, Delete and the listing against a refused port are all `kUnavailable`. With a page size of 2, listing "photos/" while deleting each object yields exactly the five keys, including the awkward one. Each object's size matches what was uploaded, its modification time falls after a point taken a little before the uploads, the deleted objects are gone, and the video remains. A callback that returns a failure ends the listing with that failure's text unchanged.